Saving all modified tags only returns a summed number, so a caller cannot tell which files were written or which failed. A file list that shows tag status needs to know which files to re-read, and the user needs to know which changes are still only in memory.

Right now SaveModified walks the entries, calls Save on each one whose Modified flag is set, and returns only the sum of the results. Save gives 1 on success and 0 or -1 on failure, so one success and one -1 add up to 0, the same as nothing saved. From that number a caller cannot rebuild the set of files touched. A status display has to re-read every file a save attempted, because a failed write may still have changed it. The user also needs to hear which edits were not written. I return a small report instead. It keeps the sum, and it adds the paths attempted and the paths whose result was not 1, both in list order.

I keep the sum because the existing tests and callers compare against it. Those callers move to `.sum`, including the tag processor test. The save loop still skips unmodified entries, so they appear in neither path list. A failed entry should stay modified for the next try. A test should pin the sum, the attempted list and the failed list for a mixed case: one file saved, one removed between load and save, and one with a directory in its place.